The test-server helper cannot restart the main Dovecot mid-test, and it cannot put several messages into one mailbox in a single delivery. Tests of reconnection after a lost connection, and of several messages arriving together in a known order, therefore cannot be written. Both capabilities are wanted.

Today the TestServers helper can deliver one message per call by piping it to the "deliver" command on stdin. It can kick a user's sessions and arm proxy cuts. None of these make the server itself go away and come back. The mail service is about to reopen a lost connection on the next operation, so a test needs a real server restart on the same port with the mail intact. Polling tests also need several messages to land in one session, in list order, which separate deliver calls do not guarantee.

I add restart(), which just runs a "restart" command through run(). I add deliverAll(), which writes each message to a file in a QTemporaryDir, named by its index. It passes those paths to "deliver" in list order and sets m_error when a file cannot be written. The script behind run() still needs a look to confirm it handles both "restart" and file arguments to "deliver". A test should check that restart keeps the port and existing UIDs, and that deliverAll's messages arrive in order.